The identical-files search is slow on large lists. Every file that shares its listed size with others gets mapped and compared byte for byte against each later file of that size, and file identities are looked up pair by pair. Lists with many files of one size take far too long. I want the search to do much less work but stay exactly the same for the user. It should offer the same pairs, in the same order, with the same answers deleting the same files. A pair of two files must still come up only once when the list names them more than once.

Today the search walks the list in size order. For each file it maps the file, then maps every later file of the same listed size and compares the two mappings. Before comparing, it opens both files to compare volume and index, so hard links and the same file are skipped. Mapping, comparing and identity lookups all happen per pair. A size class of n files therefore costs on the order of n² opens and byte comparisons, even when almost none of the files match. That quadratic per-pair work is the cause of the slowness.

My plan is to read each file that has a candidate of its size exactly once and compute a content key. Only files with equal keys get compared byte for byte, and only files with equal bytes get their identity looked up, once each. The key is four 32-bit lanes, each multiplied through. A single differing word changes its lane for good, so files that differ in one place never share a key. Equal keys are still confirmed byte for byte, so the key only prunes work and never decides a match. I could also sort the files by key and pair them up within groups. I won't, because the user answers prompts in sequence and each deletion changes which pairs come later. The pairs must keep the plain order: each file in size order against every later file of its size, with the cached facts only filtering.

The edge cases matter more than the speed. An empty file cannot be mapped, so the plain search never pairs empty files, and the key reader has to treat size zero as unreadable. A file whose real size no longer matches its listed size is skipped, as the existing "grown" case pins. Files that differ only in their last byte must get different keys, which depends on the partial tail step being handled correctly. Sizes just past a buffer boundary exercise the chunked reading. A hard link and a second spelling of the same path must not produce pairs. A read-only copy must go through the delete path exactly as it does now.

The test needs a trustworthy reference. I'll write the plain search into the test as it is specified, step by step. It maps the files, skips equal paths and same identities, and compares bytes. It offers the upper and lower path to the sink and deletes the chosen file. After a deletion it adjusts the indices and reopens the first file. That gives an oracle independent of the new code.

The randomized test builds two identical trees, one for the reference and one for the real search. The mix includes a few sizes (0, 1, 4094, 8187), variants that differ in the last byte, and files in a subfolder. Some names are listed twice, some by an alternative spelling, and a round may add a hard link, a read-only file, or both. A seeded generator keeps every round reproducible. Both runs share a scripted set of answers, and the test compares the offered pairs plus the surviving files. The sink has to print names relative to the folder, because the name part alone would hide whether a file sits in "sub". I'll also clear the read-only attribute afterwards so the temporary folder can be removed.

I'll add one fixed case to the existing table: two files, each listed more than once under different spellings, must produce exactly one pair. The implementation itself also needs new includes for buffered reading and handle wrapping, and those still need a look where they live.